Saving a large show is slow, and most of that time goes into producing the JSON text rather than putting bytes on disk. The writer hands the output stream every small piece of the layout on its own: each comma, line end, indent, brace, quote and key is a separate stream call, and a big show is millions of them. I want saving to spend far less time on these calls. The text written must stay byte-for-byte identical in both the one-line and the indented layouts, including keys and strings that need escaping.

Today the writer in the CJSONWriter namespace talks to the juce::OutputStream one fragment at a time. writeKeyIndent emits ", " or a comma and juce::newLine through operator<<, then calls writeSpaces, which calls writeRepeatedByte. writeString writes a quote, walks the text with writeEscapedText, then writes another quote. writeArray and endObject each make several calls for a bracket, a line end and an indent, beginObject makes two for a brace and a line end, and the integer writeKey makes three. None of this is wrong, but every fragment is a virtual call into the stream. In the save path the stream is probably a descriptor stream that now also reports each write to a background sync, so per-call cost matters even more. For a large show the calls cost more than the bytes they carry.

The obvious fix is to wrap the whole output in a buffered stream. I would rather not. The caller owns the stream, and this layer can't tell how it is flushed or what it counts. So I'll use a small local gatherer, a class with a fixed buffer of 256 bytes. It collects the fragments of one layout step and writes them in one call when it goes out of scope. The catch is ordering. Anything written straight to the stream while a gatherer still holds bytes would land in the wrong place. So every gatherer must be destroyed before the nested write of a value, before writeEscapedText, and before the fallback writeString in writeKey. I'll scope them with explicit braces so that is easy to see.

The cheap win for strings is that most keys and values are plain ASCII with no quote or backslash. addQuotedPlain scans the UTF-8 bytes with the same test writeEscapedText already uses, which I'll pull out as isPlain so the two can't drift apart. If the scan reaches the terminator, the quoted text goes into the buffer. If it doesn't, nothing is added and the old escaping path runs. That is why writeString closes its gatherer before writing the opening quote itself. For integer keys I'll format with std::to_chars into a 16-byte local buffer, with the quote in front and the closing quote, colon and space after. The longest int is 11 characters, so 1 + 11 + 3 fits. Literals like null, true, false and undefined become direct writes with explicit lengths.

Edge cases in the gatherer: a fragment larger than the free space flushes first, and one larger than the whole buffer goes straight to the stream after that flush. Indents deeper than the buffer are filled in chunks, flushing whenever the buffer is full. Line ends come from out.getNewLineString(), which I believe is what streaming juce::newLine writes anyway, so custom newline settings still apply.

writeArray has to be restructured so the opening bracket and first indent travel together. The empty array becomes a single "[]" write, matching the old "[" then "]". For each element, the first iteration adds "[" and, in the indented layout, a line end. Then the shared key-indent helper adds the separator for every element after the first, plus the indent. After the last element come a line end, the outer indent and "]". That reproduces the old sequence of indent, value, comma and line end, with a final line end before the closing indent. The key indent helper becomes addKeyIndent working on a gatherer, and writeArray uses it too.

A test should pin the exact bytes against the known layout. It should cover nested arrays and objects in both one-line and indented modes, empty arrays and objects, indents deeper than 256 spaces, plain strings longer than the buffer, and keys and values that need escapes or contain non-ASCII text. It should also cover integer keys at the int extremes. It would be worth confirming that rendering to a stream and rendering to a string still agree, since the saver tests compare the file with the snapshot's rendered text.